Two end-to-end tests each define their own identical one-level fixture in an anonymous namespace: a Red level with 26 starting money, no income, and one wave of two units. The duplicates can drift apart. One shared definition is wanted, used by both tests.

Today the full-game end-to-end test defines kQuickLevel, and the Esc/P test defines kCalmLevel. Each sits in its own anonymous namespace. The JSON is identical in both apart from the level name, "速战" versus "静候". Both have Red as the faction, enemy_initial_money of 26, enemy_income of 0, and a single wave at time 0 in lane 1 with count 2 and interval 0.2. Neither test appears to depend on the name, so one constant can serve both.

The shared helper header already holds kQuickConfig as an inline const char* const raw string. I'll add kQuickLevel beside it in the same inline form, so that every test file including the header sees one definition without ODR trouble. I'll keep the "速战" name and the comment about two cheap units leaving the enemy one coin. Next, I'll delete both local namespaces and point the Esc test's levels.json write at kQuickLevel. Both tests should still pass unchanged. Whether any step in the Esc test matches the old level name "静候" still needs a check.